A project's sync health can show "up to date" while a large change is still only in the socket's outgoing buffer. For example, a big file written during an initial sync may not have left the machine yet. If the user quits or goes offline trusting that status, the change has not actually been sent. Health should stay "waiting" until the buffered data has really gone out, and views should update when it has.

Right now sendMessage hands each frame to the QWebSocket and calls flush(). It only treats the write as failed when the written count falls short. Beyond that it does not track whether bytes are still queued. The manager's health check looks at the bridge's hasUnsentChanges, the initial sync and the watched folder. It cannot see frames the socket has accepted but not yet written. So an 8 MB update looks sent the moment it is queued. I'll have the service keep a boolean that means the current socket's bytesToWrite() is above zero. It emits a change signal only when that value flips. I recompute it after each sendMessage, on the socket's bytesWritten signal, and in cancelSocket. Once the socket is dropped, the buffer goes nowhere, and the next connection's initial sync sends whatever the room lacks, so the flag must clear. I use a cached flag with a change signal rather than polling bytesToWrite from health(). That lets SyncManager forward it as healthChanged, so views don't need to poll. health() then also returns waiting while the client reports unsent frames. I also update the header comments for health and healthChanged. A test should send a payload much larger than the kernel takes at once. It should check that the flag is set with one change notification, then clears with a second one while the connection stays up.